The usage errors for unknown options and commands read awkwardly: "nelvo does not know the command …", "print does not know the option …". They should say the same thing in short, conventional wording. Each message should still name the offending word and point to nelvo --help. These lines are what users and scripts see when they mistype, so they should be short and plain.

Right now parseCommandLine, parsePrint and parseCalendars all build their rejection text as "<who> does not know the option/command <quoted word> (see nelvo --help)". The print message is long enough that it wraps over two source lines. I want "unknown option"/"unknown command" at the top level and "<command> has no option" inside subcommands. Inside print and calendars, naming the command still tells the user which part of the line was rejected. At the top level "nelvo" adds nothing, so I drop it. I keep the quoted() word and the "(see nelvo --help)" hint exactly as they are, so only the phrasing changes.

The branching stays the same. At the top level, a first argument starting with "-" gets the option message and anything else gets the command message. In calendars, only arguments longer than one character that start with "-" count as options, so a lone "-" is still treated as a word. In print, an attached value on a known flag still gets "takes no value". I need to search the tests for the old "does not know" text and update any expectations. A test should pin the exact new strings for an unknown top-level option, an unknown top-level command, and an unknown option under print and under calendars, including the help hint.